Member variables across the codebase use two naming styles. Some classes prefix private fields with m_ while the rest of the project is moving to a trailing underscore. The log test fixture still uses m_dir and m_oldCwd. Bring its private members into line with the trailing-underscore convention so the tests read the same as the code they exercise. Behaviour must not change.

The log test fixture keeps two private members, a heap-allocated QTemporaryDir pointer and the saved working directory. init creates the temporary dir, records the current path and switches into the dir. cleanup removes the message handler, restores the old cwd and deletes the dir. fatalIsWrittenBeforeAbort also uses the dir path as the child process's working directory. The only problem is naming: the m_ prefix clashes with the trailing-underscore style being applied to other fixtures, fakes and production classes in the same sweep, such as binary_, rec_ and model_. So I rename m_dir to dir_ and m_oldCwd to oldCwd_.

This is a purely mechanical rename. I keep the pointer and nullptr initialisation as they are rather than switching to a value member or smart pointer, because that would change the lifetime ordering in cleanup, where the cwd has to be restored before the dir is deleted. Every use has to follow the rename: the declarations, init, cleanup and the child-process setup. I should grep the file so no stray m_ reference is left, since a missed one fails the build. No new test is needed. The existing log tests passing unchanged, including the crash-child case, is the check that matters.